A PostScript document can write its own `%%HiResBoundingBox` lines to standard error, and we take those page boxes as real. Boxes that are huge, NaN or negative then reach the size arithmetic and the conversions to integer pixel sizes, both when a page is rendered and when a document's first page is loaded as a picture. Such pages should fail cleanly, with no image and no leftover files.

Today `document_render` refuses a box only when its width or height is exactly zero. It then fits the page to the requested size in float and converts straight to `int32_t`. A width of 1e30, a NaN, or a negative size passes that check. The aspect arithmetic then yields values that either convert to integers with undefined results or come out zero or negative. `load_document` does much the same: it converts `page.width / 25.4 * 75` straight to an integer with no check. The cause is that `document_measure` parses whatever bbox lines Ghostscript writes to stderr, and the document itself can add to that stream.

I'll require a finite, positive width and height in `document_render`. The fitting I'll do in double, and only after the result is at least 1×1 and `w * h` is within `kMaxPicturePixels` will I convert to int. Clamping the size instead would still render a page the document forged, so refusing is better. `load_document` gets the same guard: truncate, check, then call. I need the cmath header there and the picture-limits header in the Ghostscript code.

The test forges three bad boxes before one real page, so measuring finds four. The first three must fail with null pixels. The fourth asks for a page the document lacks, so no TIFF appears. After `document_free` the temporary `.tif` must be gone, and `load_picture` must refuse the file because its first page is forged.